The global `guardSignalsClear` and its explanatory comment sit in the middle of the doc comment for `leanDetectorChain`. That comment is split in two, and the flag's note reads as if it belongs to the function. The flag's comment should stand on its own, and the function's description should read as one unbroken comment. There is no behaviour change.

Right now the long comment above `leanDetectorChain` describes the lean chain: the stateless Real FFT/IFFT kernel, which peak detector and overload guard signals it stores, and that the constant signals skipped passes would read are not rewritten. Partway through, that comment breaks off. The declaration of `guardSignalsClear` follows with its own two-line note (true when detection, detectionEdge and clipTrigger hold 0.0 throughout). Then a separate one-line comment gives the function's return value. A reader sees two comments that look as if they describe two different things, and the flag looks attached to the function.

I'll move the flag and its note up so they sit right after `detectorChain` ends and before the lean chain's comment begins. I'll fold the "Returns whether any clipTrigger of the frame is on" sentence into the end of the function's comment. Only where the declaration sits changes; its initial value of false stays. It's a file-scope variable, so it still comes before `leanDetectorChain` and stays visible there. This is purely textual, so no behaviour test is needed. It should still compile and produce the same output.